The soak test that drives random events through the window and checks that memory stays flat gives false failures. The input boxes keep an undo history that grows with everything typed or pasted into them, so resident memory climbs even though the program leaks nothing. Under AddressSanitizer, freed memory is held back by design, so the memory check always fails there. A full run also exceeds the test library's five-minute limit per test function and gets killed. Long runs show no progress. The soak should pass when the program is healthy, run to completion, and report its progress.

Today the soak test samples memory during the loop. It records ResidentBytes and mallinfo2().uordblks at event warm_up, and every 250 events after that it updates highest_after_warm_up. At the end it requires that growth stay within an 8 MB slack. The boxes_ are QLineEdits, and a QLineEdit keeps an undo entry for every user edit with no cap until the program itself sets the text. The random events type and paste long strings, at tens of bytes of history per character, so the history alone can use up the slack. That growth is the toolkit's design, not a leak in the program, yet the test blames the program.

The cleanest fix is to drop the histories right before each sample. Setting a box's text programmatically clears its undo stack, so I will add a helper, releaseUndoHistories, that calls setText(text()) on each box. Feeding the same text back does not change what the user sees, but setText would still emit signals the window may react to, so I will wrap each call in a QSignalBlocker. I call it at warm_up and at each 250-event sample point, which is exactly where the samples are taken, so baseline and peak are measured on the same footing. The other option is to raise the slack, but that would hide real leaks in proportion to what happens to be typed, and I don't want that.

Under AddressSanitizer, freed blocks sit in quarantine, so RSS grows no matter what. Rather than tune a separate slack, I will skip the RSS assertion when ASan is active; LeakSanitizer covers leaks in that build. The detection has to work on both compilers: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature has to be tested with defined() before it is used inside #if, or GCC will choke, so the preprocessor nesting needs care. Everything ends up as a single constexpr kAddressSanitizer.

The full soak runs for minutes, and QTest aborts any test function after five minutes. QTEST_FUNCTION_TIMEOUT overrides that limit, but it has to be set before qExec reads it. So I will replace QTEST_MAIN with my own main. That main sets the variable to a day in milliseconds only if it is empty, so a user's own value still wins. It then builds the QApplication, constructs SoakTest, and calls QTest::qExec. I need to make sure the window under test only needs a plain QApplication; that is probably fine, since QTEST_MAIN with widgets also creates one.

For progress, every 10000 events I print the event count, elapsed seconds from timer, RSS in kB and heap in use in kB. That shows whether memory is creeping without having to wait for the final verdict. It uses printf, so I need to check that cstdio is included.

The test should still fail when a real per-event leak pushes RSS past the slack in a normal build, and it should pass a healthy long run. The consistency checks inside the loop stay unchanged. Because signals are blocked while the texts are reset, releasing the histories must not count as an edit: typed_ and the computed/typed state of the boxes should be unaffected.